The Python binding's psi_energy_map only takes a list of energies in keV, so a neutron job cannot get a map through it. The map routine now wants to know whether the grid was given in wavelengths, and a neutron job needs that. Python callers should be able to say that their grid came from wavelengths, as the command-line map tool already does.

Today the binding fills a korva::map_request from energies_kev, threshold, relative, fixed_dispersion and the other arguments, then runs the map. The request struct is gaining a wavelength_grid flag, which defaults to false. map_of_job is gaining a stop for a neutron job whose grid was not given in wavelengths, and the command-line tool sets the flag from its parsed grid. The binding never sets the flag, so from Python every neutron job would stop with the wavelength message. The energies stay hc/lambda per point either way, so the binding keeps passing energies_kev as it is.

I add a bool wavelength_grid parameter right after energies_kev, copy it into r.wavelength_grid, and add the matching py::arg in the m.def call in the same position. Because the arguments are named, a keyword caller gets a clear error if it leaves the flag out. A positional caller on the Python side, probably in the korva package wrapper, would shift its arguments and needs a look and an update. I leave out a default so that callers choose on purpose. A test should run a neutron job with wavelength_grid false and expect ValueError carrying the wavelength message. It should also check that the same job with the flag true returns a map, and that an X-ray job with the flag either way behaves as before.